When the ribbon layout is applied from its XML description, the frame's own special controls are not created. These are the ray-tracing camera and quality popups and the theme popup, which should list one item per UI theme. The backstage (File) view also does not get the tabs the layout describes: recent files, new document, print, export, and export to the PDM system. The ribbon should build these from the layout. The theme popup should take the type its element names, and recent files should be the default backstage item. Without this, the ribbon mode is missing features the classic menus have.

The frame-controls module can currently adjust a control's text and hints. It cannot create the frame-owned popups, and it cannot turn a backstage element into a tab with the right page. The UI library's ribbon apply step is gaining a backstage hook that clears the view's tabs and asks the application for each BackstageTab child. The frame is wiring createControl and createBackstageTab callbacks into its ribbon parameters. Both need a frame-side factory behind them.

For popups I key on the command id. For 2041 and 2042 I return the existing OptixCameraPopup and OptixQualityPopup. For 2851 I return a CXTPControlPopup whose type comes from TagNameToPopupType on the element's tag, marked xtpFlagManualUpdate, and holding a popup bar filled with the theme list. Any other id returns nullptr so the caller falls through. The theme list is filled by the same code as CKVCommandBars::GetToolbarsPopup, so I move that code out as AddThemeControls rather than copying it. After SetCommandBar I release my reference to the bar.

For backstage tabs, ids 1072, 1036 and 1551 map to the new-document, export and export-to-PDM page slots. The print and recent-files tabs are matched by name, "printDialog" and "recentFileList", and the match is exact and case-sensitive. Recent files is added under id 0 with xtpFlagManualUpdate and made the default item. The pages come from KVRibbonBar::GetBackstagePage. If the ribbon is not a KVRibbonBar, the tab is added with a null page and not skipped. An unknown id or name returns false and adds nothing.

Tests should check four things: the popup classes returned by id, nullptr for an unknown id, the split-button versus plain popup type chosen by tag, and a first theme item of 3401. For the backstage, the default layout should give four tabs in order with recent files at id 0 as the default. A wrongly cased "printdialog" and an unknown id should be rejected, and 1551 should add a tab.